When a run disables the panel's buttons, a disabled checkable button looks the same whether it is checked or not. The operator then cannot tell which mode, wheel position or shutter is active during the run. A disabled button should still show plainly that it is checked.

During a run the panel disables its controls. Mode buttons like butAbs, wheel position buttons like butFW1p3 and shutter buttons like butFW2sh1 are checkable, but in the disabled state their fill apparently does not change with the checked flag. So the display stops telling the operator what is selected just when that matters. Probably the style or stylesheet gives a checked colour only for enabled buttons, or the disabled rule overrides it. That needs a look, and the disabled-and-checked case should get its own distinct appearance rather than re-enabling the buttons.

The test should pin the visible result, not a property. I disable the button and grab it rendered with checked set to true and then false. I sample one pixel at the horizontal centre, a fifth of the way down, to stay clear of the label text. The two colours must differ. A data-driven row for each kind of button covers the mode, the wheel position and the shutter.